The registry currently works out on its own who the caller is and whether they count as an administrator. It has its own group list (sudo/wheel/admin) and its own override for the HKEY_CURRENT_USER login. Other parts of the system may decide identity differently, so access checks can disagree. The registry should take the caller's identity, admin status and effective login from the shared platform identity source, so every component agrees.

Today the header exposes CurrentRegistryUser, which returns the login whose HKEY_CURRENT_USER hive is used: the process user's, unless FRESHLINE_USER is set. It also exposes CallerIsAdministrator, which decides BA membership. The header comment says root is SY and BA, members of sudo/wheel/admin are BA, and everyone is BU (and WD). That is a private identity model inside the registry. Any tool or test that asks the registry "who am I" can get a different answer from the rest of the platform. I want the SDDL access check at open to rely on platform/identity. So I am dropping both declarations and rewording the comment. It now says "administrators are BA" with no hard-coded group names, and HKEY_CURRENT_USER follows the effective user's login.

Removing the functions from the public header rather than keeping them as thin wrappers avoids two names for one concept. That means their callers in tests and tools need a look, to move them onto the identity module. So do the implementation's uses of FRESHLINE_USER. Whether that override survives is up to platform/identity. Tests should pin down that a non-admin opening a key whose DACL grants only BA gets ERROR_ACCESS_DENIED. An identity reported as admin should pass, and HKEY_CURRENT_USER should resolve to the effective user's hive.